The engine-threads test that loads, plays, stops and shuts down while the render thread streams is slow and checks too little. It spins its fake device fast and waits for two seconds of song. Its row checks are skipped when the song has no length, and it never checks that any sound reached the device. The test should finish quickly, check the row position every time, and confirm that the song's opening is audible.

DrainedOutput runs its own thread, which reads callback-sized pieces from the real ring, counts the non-zero samples in nonZeroSamples, and then sleeps 2 ms. That drains a good deal faster than real time, so the render thread spends its time refilling the ring. I am raising the sleep to 5 ms. That still runs a few times faster than real time, so the test does not idle, and the comment will say so. I am also halving the wait to one second of the song (samplePosition reaching kSampleRate). One second is enough to show that the rows move with the position. The current guard on lengthInRows() being non-zero makes the row checks optional. The song this test loads probably always has rows, so I am dropping the guard. Now currentRow must be at least 1 and below lengthInRows() on every run, and the check can no longer pass silently.

A gap remains: nothing asserts that the rendered audio actually reached the device. Since the device already counts non-zero samples, I will expect that count to be above zero once a second has played. That pins down that the song's opening sounds. It also guards against a render path that advances the position but only streams silence. The checks after stopPlayback, which start from the writes counter, stay as they are.